When the user stops a plot job on the Amber driver, nothing more goes to the device. The job's end sequence never goes out, so the knife stays down. A stopped job should still be closed properly: the end sequence is sent to lift the knife, and whatever was queued after the stop is dropped and not cut. A job the driver itself gives up, for example after a port failure or a cancelled pause, should still get nothing more.

Today Exit just calls Close, and JobAborted is true as soon as either aborted_ is set or the owner reports IsAborted. Once the plot library's abort fires, every later write is treated as aborted, so the End template can never reach the port. I need to tell a user stop apart from a driver give-up. aborted_ is set by the driver itself, and the port reports UserAborted. So a user stop is a port user-abort while aborted_ is clear.

For that case I write a path that clears pending_.command so nothing queued after the stop is cut. It then sets a flag that makes JobAborted ignore the owner's abort, puts the port into finishing mode, queues templates_[EndT], clears jobStarted_, closes, and resets both flags. Exit takes this path only when jobStarted_ is true, so a job that never started sends nothing. End needs the same branch in its other file. A test should check that a stopped job's output ends with the End sequence and contains none of the queued cut, and that a port failure writes nothing more.